The OK button on the about/data-source dialog is placed but shows no caption, and it does nothing when clicked or when Enter is pressed. It should read "确  定" in 宋体 9pt and match the dialog's background colour. It should also be the default button and close the dialog through the existing handler.

Right now Form3's constructor only calls Command1.Place, so the button model carries nothing but geometry. It has no caption, font or Default flag, and Click is not wired to Command1_Click. The push-button model now has Caption, Font, Default, BackColor and a Click callback, and the host renders from these and runs Click. So I set them in the constructor, the same way Form2 and Form4 are being updated, with the "确  定" caption, {L"宋体", 9} and Default = true. Click becomes a lambda that calls Command1_Click.

The face colour is the awkward part. Form3 copies main_.BackColor only in Form_Load, so colouring the button in the constructor would pick up a stale value. I set Command1.BackColor right after BackColor is assigned in Form_Load, as Form4 does. A test should check that Press runs Command1_Click. It should also check that after Form_Load the button's BackColor equals the form's, and that Default is set.